In list mode, an image inside an archive that is not read is counted as present whenever its stated CRC matches a table entry. The member's size is never checked. Now that tables can come from a DAT that gives sizes, a member whose CRC matches but whose size differs is still counted as a copy we have. List mode should also require the size to fit when the table gives one.

Today Intake::countPresent takes only a CRC. It returns early on 0, which stands for "no stated CRC", then calls lookupCrc on db_ and bumps haveCount and foundThisRun for the entry it finds. The survey callback in intakeArchive tracks lastCrc only, so the member's size never reaches the count. The rules side has the same flaw: knownByCrc checks only the CRC. The database now carries entrySize, and sizeFits treats an entry as a fit when the table gives no size for it or gives the same size. So a size is available, and the CRC-only lookup ignores it.

I don't want to put the size check into Intake and leave IntakeRules to repeat it. Instead I'll give IntakeRules one entry-returning lookup, entryByCrc(crc, size). It handles the 0-means-none rule, does the CRC lookup and applies sizeFits. knownByCrc and countPresent both go through it, so the two cannot drift apart. Intake then tracks lastSize alongside lastCrc, and passes both in the callback and on the refuses path. A stated CRC of 0 must still count nothing. Tests should cover a DAT entry with a size: the same CRC with a wrong size is not counted, while the matching size, or an entry with size 0, is counted. The built-in table should behave as before.